Every image in the virtual DIB list takes a full alpha plane, both in memory and in its temporary file, even when the image has no alpha at all. That plane is one byte per pixel of 255s. For a large 1-bit page it is eight times the size of the pixel rows themselves, so scanned documents waste a lot of memory and disk.

Images without alpha should take no alpha plane. Images with alpha should keep theirs. A bitmap copied back out should have alpha only when the stored image had it.

Today a block is laid out as a 48-byte header, then the rows, then a one-byte alpha flag, then an alpha plane of one byte per pixel (the row length at 8 bits, times the height). The plane is always there. PlaceBlock sizes it from width, height and bit count alone, sets the flag to 1 and fills the plane with 255. So an opaque 1-bit page pays eight times its row bytes again in filler.

My plan is to make the layout depend on whether the image has alpha. The size counts the plane only when there is alpha. BlockSize and PlaceBlock take an alpha argument. When the layout is read back from a block, the flag byte already says whether a plane follows: a flag of 0 means alpha. So the layout is rebuilt from the header plus that flag, with no size kept elsewhere.

Blank images get no alpha. An added bitmap gets a plane only if it is a TKVBitmap that reports an alpha channel. I'll move the shared part of the add paths into a private AddImage that takes the alpha choice, so each public add does not repeat it. PrepareSpaceFor reserves room for images without alpha, and its header comment should say so.

A lent bitmap that gains alpha, or loses it, still has to be written back correctly. That probably means placing a new block of the other size. GetAlphaBits must return nil for an image with no plane. CopyToKVBitmap must not give the result an alpha channel in that case.

Tests should pin these down. BlockSize(10,10,24) should be 489 with alpha and 369 without. Positions of later blocks should follow the smaller size. A 4096-square 1-bit page should stay well under the plane's cost, both in peak heap and in file size. Finally, alpha added to a lent copy should survive release and copy-back, and removing it should take the plane away again.